When the program starts with standard input, output or error closed, it quietly puts the null device in their place. Results meant for a closed stream then vanish while the run still reports success. The program should notice this, tell the user when it can, and end with status 4.

Today the header says TakeStandardStreams opens the null device on each closed descriptor from 0 to 2, so that no file or port takes its number. Once that is done, nothing records which streams were closed. Start-up cannot tell a real stdout from /dev/null, so a probe, a load or a save into "-" "succeeds" with nothing written. I want the header to declare a three-entry stream_was_closed array, indexed by descriptor. The POSIX TakeStandardStreams sets the entry where fcntl reports EBADF. The other platform's version, which has nothing to take, keeps all three false. Checking each descriptor later is not an option, because by then it is valid again. Only the point of taking it knows.

The header comment also has to say the function now records this. Start-up reads the array. It refuses answer-only jobs before doing anything, and for --load or --clock it returns 4 afterwards. It writes its one line only when stderr itself was not closed. Tests should close fd 1 and check for status 4, then close fd 2 as well and check that no line is printed.